Several test fixtures each insert the same "invoice" text rule (a CP1253 document type whose E data follows "#E#") into a station home with identical, copy-pasted rows. The test kit should seed that rule in one shared place, so that it cannot drift between suites.

Today the station fixture, the windowed station, the program test, the Z-filing test and the fake-home preparation each open a TDataMod on the home and call InsertRuleRow on "TxtDocType" with the same four fields: DocType "invoice", eTypeCap "Split string", eStr "#E#" and cpSrc "CP1253". If one copy changes or picks up a typo, the suites would be exercising different rules without anyone noticing. I want a single helper in the test kit's shared source, next to PrepareHome. It takes the home path, builds a temporary TDataMod, inserts the row and lets the database go out of scope at once, the way the braced blocks do now.

I am not folding the rule into PrepareHome. PrepareFakeHome calls PrepareHome and then writes config values before the rule goes in, and not every caller of PrepareHome may want the rule. So the helper stays a separate call. This file needs the dm.h include for TDataMod. The header needs a declaration with a comment describing the rule, and every fixture that repeats the block should switch to the helper. The existing suites are the check: their behaviour should stay the same, and no new test is needed beyond them still passing.